The grid only builds and sends its accessibility events (focus, cell value, model reset) when a platform accessibility bridge is active. On the offscreen platform, tests never see those events and so cannot check them. Code with no bridge needs a way to watch the grid's accessibility events.

Right now every notification site in TCustomKwGrid except NotifyAccessibleValue gates on QAccessible::isActive(), and every one hands the event straight to QAccessible::updateAccessibility. Under the offscreen platform no bridge is active, so NotifyAccessibleFocus returns early and CellsChanged skips its per-cell NotifyAccessibleValue loop. SizesChanged never builds its ModelReset event either. A test has nothing to observe. I'll add a process-wide listener, a plain function pointer set through SetKwGridAccessibleListener. The setter returns the previous listener so a test can restore it, and passing nullptr removes it. KwGridAccessibleWanted is true when either a listener or a bridge is present. SendKwGridAccessibleEvent calls the listener first and then still calls updateAccessibility, so a real bridge keeps getting events. A global function pointer is simpler than hooking Qt's own update handler, and it leaves Qt's state alone.

Every isActive() check and updateAccessibility call in the grid has to switch to the new pair. Otherwise some events stay invisible to the listener. Tests should pin a few things down. A value change on a small cell range fires one event per cell, carrying the cell index row × ColCount + col. Ranges above kCellsPerInvalidate fire none. Focus moves report the current cell, and resizing sends a ModelReset.